The service benchmark needs to know how much processor time the real service and a minimal reference client spend, so it can report cost per exchange. Programs it starts can report their peak memory, but not the processor time they used. That figure should still be readable after the program has ended, and a busy program must clearly read higher than an idle one.

ChildProcess already reads PeakResidentBytes from the kernel's per-process status file. Processor time has no accessor yet. I will add CpuTime, which reads the stat file for pid_. It sums the user and system tick fields and converts them with sysconf(_SC_CLK_TCK). The program name in that line sits in brackets and may hold spaces, so I count fields after the last ')' rather than splitting from the start. Eleven fields come before user time. If the name end or either tick field cannot be read, it returns zero. I prefer this to getrusage(RUSAGE_CHILDREN), which lumps all children together, and the benchmark runs the service beside simulators. The per-child rusage from wait4 only exists at reaping. One thing still needs a look: whether WaitForExit reaps the child. If it does, the stat file is gone and the figure would read zero afterwards.

The test pins down exactly that case. It starts a busy shell loop and a sleeping shell side by side, waits for both to exit, and then reads the figure. The busy one must be at least 100 ms and the idle one under 50 ms. The wide gap allows for tick granularity and a loaded machine.